Degree and radian conversions are written out by hand all over the code: as local "180 / kPi" constants, inline "* kPi / 180.0" and "* 180.0 / kPi". The same conversion should be spelled one way everywhere. That way the results agree bit for bit, and a test can compare an edge value computed in degrees exactly.

In GentleStretch I build a local `toDeg = 180.0 / kPi` and multiply each step's `atan2` heading by it before unwrapping into the `headings` list. LongestUnbent does the same with a differently named local, and elsewhere the code writes `* 180.0 / kPi` inline. That inline form rounds differently from multiplying by a single precomputed factor. A window edge computed one way and a point computed another can then disagree in the last bit, so a point exactly on the edge may get dropped. The fix is to use the shared `kDegreesPerRadian`, which the GPS cursor code already uses. I also add a matching `kRadiansPerDegree` next to `kRadiansPerDegreeF`, so both directions come from one place.

Here I only drop the local constant and multiply by `kDegreesPerRadian`. The unwrapping against ±180 and the rest of the loop are untouched. I should confirm the name resolves from this file's namespace and includes. A test should pin that a point placed exactly on the window's latitude edge, with that edge computed via `kDegreesPerRadian`, is kept, while one just beyond it is dropped.